The libvips resize comparison benchmark currently runs under Google Benchmark. It reports numbers in that framework's format, which are awkward to compare against our own resize timings, and it needs the benchmark library to build at all. The benchmark should become a small standalone program. It should print one line giving the median and the fastest time for a fixed number of Mitchell resizes to 800 pixels wide. The run count should be adjustable from the command line. The source picture should be loaded in whatever way lets libvips run fastest, so the comparison is fair to it.

At present the program registers BM_VipsResizeMitchell with Google Benchmark, using real time, process CPU time and a minimum time of 2.0 seconds. LoadSource reads SHOTLYN_BENCH_PICTURE if it is set and copies the result into memory. If not, it builds a 4000×3000 PhotoLike bitmap and wraps it with vips_image_new_from_memory_copy. Each iteration calls vips_resize with the Mitchell kernel at the 800-wide scale, forces evaluation with vips_image_copy_memory, and releases the results. main sets concurrency to 1 and turns off the operation cache, which stays as it is.

I want one line I can parse next to our own timings, and I want to drop the dependency on the benchmark library. So I'm writing a plain main. It reads an optional run count from argv[1], clamped to at least 1 with std::max, and defaults to 15. It does one warm-up resize that isn't recorded, then the requested number of timed resizes. It sorts the times and prints "vips_resize_mitchell_ms MEDIAN MIN" using times[size/2] and times.front(). With an even count this picks the upper middle value, which is fine for a quick comparison. Timing uses steady_clock around vips_resize plus copy_memory. Unrefs happen after the end timestamp, so cleanup isn't counted. ResizeOnce returns a negative value on any failure, and main then prints vips_error_buffer to stderr and exits with 1. The same happens when the source fails to load.

The other concern is fairness. A memory image made straight from raw pixels or from a decoded PNG resizes noticeably slower in this setup than one that came from libvips' native format. I expect that is down to how the image is described rather than the pixels themselves, but I'd rather give libvips its best case than investigate it here. So LoadPicture now only opens the file or builds the synthetic bitmap. LoadSource writes that image as a .v file into a g_dir_make_tmp folder, reopens it, and copies it into memory. I could have tried setting interpretation metadata by hand. Round-tripping through .v is simpler, and whatever libvips prefers is then guaranteed to be present. A comment should record why this step exists, because it looks pointless otherwise.

Edge cases in the loader: if the temp dir can't be made, or the write or reopen fails, I fall back to the original picture instead of failing. That way the benchmark still runs, only without the best case. The native path and folder always get removed and freed, whichever way it went. On success I unref the original picture. One subtlety is that a lazily opened file handle must be closed before g_remove. vips_image_copy_memory gives an independent image and I unref the file image straight after, so removal should work. Platforms that refuse to delete open files are still worth a glance. The SHOTLYN_BENCH_PICTURE path no longer gets its own copy_memory step, because the round trip now covers that.

Other parts of the project probably need to follow along. The build setup for this target should stop linking Google Benchmark and start needing glib's gstdio, though that usually comes with vips. Any script that reads the old benchmark output will need to parse the new line. I'll check those.

To check this I'd run it with no arguments and with a small count such as 1. I'd confirm exactly one output line with two numbers, median ≥ min. I'd confirm that an invalid or zero argument still gives at least one run. I'd point SHOTLYN_BENCH_PICTURE at a missing file and expect a nonzero exit with the vips error text. I'd also make sure no vips-resize-* folders are left in the temp directory afterwards.